Two small inconsistencies in the configuration window need fixing. First, the four band labels (good-high, good-low, and the two other bands) are not all written the same way. Each should read as a short name, a colon, a space and the value, like "Good: Above". Second, in the event list the "None" alert entry looks like plain text, while every other alert text looks like a link that opens the alert kinds. "None" should look the same and open them too.

Right now the form test only checks that LabelGH starts with LangText(200091) and leaves out LangText(200095). Nothing holds the four band labels LabelGH, LabelGL, LabelRH and LabelRL to one shape, so they can drift apart. In the event list, row 4's alert column shows LangText(261) plus LangTextPlain(338), with a blue foreground. Row 0 currently has no ForegroundRole at all, and the test even asserts that. So "None" is styled as dead text while the other alert cells are styled as links. I'll change the model so the "None" cell gets the same link styling and the same click handling as the others. I'll also check where the band captions are built and which language texts they use, so all four come out as a name, a colon, a space and the value. This probably fits a wider cleanup of captions, alongside the menu mnemonics and the PDF column headings being checked elsewhere.

For the test, I won't hardcode a colour or font for "None". I'll compare its ForegroundRole and FontRole with the row 4 link, so the two can't diverge if the link style changes later. I'll first ASSERT that row 0's text really is LangText(200143), so the style comparison is made on the intended cell. For the labels, one regex check over all four names (start of text, a non-space run, a colon, a space, then a non-space character) pins the shape. The first word must contain no spaces, which probably holds for the current captions but could break with a multi-word translation. The click path for "None" still needs a look, and ideally a test of its own.